The preview shows only an angle such as "45°" beside the slider, so users cannot tell which lump a slot becomes. They also cannot tell whether it is drawn directly or mirrored from another view. Beside the angle, the editor should name the rotation number and the lump written for the current sprite, frame, frame kind and invert setting. For example: "Rotation 8: BLS7A8A2", "Rotation 0: BLS7A0", or "… mirrored from A8".

Today anglerules maps a rotation mode, the invert flag and the slider index to a range and slider moves. angleCaption gives degrees and nothing about naming. The lump names themselves, their rotation numbers and mirror pairs already come from SpriteNames::rotations(kind, invert). So I add a slotCaption in anglerules that works from that list rather than building a second naming table here. I map the slider index through angleDigit and walk the views. A view matches if it is rotation 0 or if its angleDigit equals the slot's digit. Otherwise, if its mirrorRotation equals SpriteNames::rotationOf(digit), the slot is drawn mirrored. I then report the mirror rotation, the pair's lump name, and the frame letter plus the rotation it comes from. An empty frame uses '?'. If nothing matches I return an empty string.

The header needs a declaration with examples. The main window needs a label fed by this on slider, frame, posture and kind changes. A data-driven test should pin these cases: one picture, front, the 45° pair, inverted 315° and 360°, a mirrored slot, and mode 8 at 90°.